The CLI test file, and several other test and source files, no longer match the formatting the rest of the code base follows. Some lines run past the column limit, one-per-line initializer lists are packed several to a line, wrapped string arguments are misaligned, trailing comments are uneven, and include order and access-specifier indentation vary. Running the formatter over these files produces a large unrelated diff, which hides real changes in review and makes any format check fail. I want these files to match the formatter's output exactly, with no change to what any test checks.

The CLI test file contains only tests and helpers: tables of cases for eval, convert, help, call, batch and the unit-system check, each run through the Cli helper and compared with EXPECT_EQ. None of the failures I care about are behavioural. Several lines exceed what is probably a 100-column limit, such as the EXPECT_EQ on the PsatT "Temperature lower than minimum value of 0.010 °C." message and the args vector built with std::to_string(system). The continuation lines of the multi-line batch input string are also aligned to the wrong column for the Cli( call they belong to. The formatter rewrites all of these, so the file is not stable under formatting.

The fix is to run the formatter and accept its output rather than hand-tune the layout. Hand-tuning would still leave small differences, such as comment alignment: the trailing "// 3600/1.05505585262" comment has to move right to line up with the "// 1/4.1868" comment below it. Only the tool's own result guarantees that a second run changes nothing.

One style question is whether case tables should stay packed several entries per line or go one per line. The formatter decides this by whether the braced list ends with a trailing comma and whether it fits. In the eval cases the comment inside the list forces a break, and each pair ends up on its own line. In the help-arguments loop the three vectors no longer fit together, so they also split one per line. I will not fight this with formatter-off markers. The tables stay readable either way, and exempting them would keep the same inconsistency I am trying to remove.

The same pass has to cover the other files that drifted, not just the CLI tests. In the range-check tests the RangeCheck call is rewrapped and the FormatLimit table is column-aligned. The property-list tests get their tables realigned and the MendedUnitsConvertSoundly vector split one entry per line. In the utils source, the "KX_Range_Checks.h" include moves into the project-include block after the standard headers, and two long expressions in RewriteErrorMessage are wrapped. In the controller tests, "NumberText.h" moves after "KX_Utils.h", the RunLibraryFunction lambda is rewrapped, and public: and protected: get a two-space indent. In the utils source I need to check that moving the include does not change meaning. KX_Utils.h stays first, so its self-containment is still checked, and the range-check header only moves after the standard headers.

The edge cases are in the literals. Every string must survive byte for byte: the UTF-8 "°C" and "°F", the \r\n escape in the batch input, and expected values like "373.94600000000003\t0\t". Splitting a line may only break between tokens, never inside a string literal. The formatter respects that, but I will still read over the multi-line batch input, where the adjacent literals concatenate, to confirm no newline was dropped or added.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged, with the same cases in the same order, as the check that no data moved. Running the formatter a second time should report no changes. That stability is the real property to pin down, and a format check in the build would keep these files from drifting again.